The picture-file functions that take a path (inspecting, reading at a size, verifying) only test that the name is a regular file and then open it by name. A FIFO or device swapped in between can hang the open or be read. The document-picture code avoids this with its own descriptor handling, and passes a /proc/self/fd path back through these same path functions. Picture reading should never block on or read a FIFO or device. Callers that have already opened a file should be able to have that exact file checked and read.

Today `Source::open(const QString&)` asks `QFileInfo(path).isFile()` and then calls `QFile::open` on the same name. Between the look and the open, the name can come to point at something else. If it becomes a FIFO, the open blocks until a writer appears, and a device would simply be read. The three path entry points, `inspectPicture`, `readPictureAt` and `verifyPicture`, all go through this. When the open fails they report `NotFound`, or return a null image.

The document-picture side already solved the race for itself. It stats the name, opens it with `O_NONBLOCK`, fstats the descriptor, and then hands the door a `/proc/self/fd/N` name, falling back to the document's own name when /proc is missing. That fallback puts the race back, and the trick is duplicated logic. I want one place that opens a regular file without waiting and refuses anything else. That is `RegularFile`. The picture functions should either open through it or accept one that a caller already holds.

So `Source` gains an overload that takes a `RegularFile` and wraps its descriptor in the `QFile` with `DontCloseHandle`. The descriptor then stays owned by the `RegularFile` and remains open after the read, as the header will promise. The path overload builds its own `RegularFile` into a `unique_ptr` member and reuses the same route. I declare `opened_` before `file_` so the `QFile` is torn down before the descriptor it borrows. I considered keeping the /proc path approach and widening it, but it depends on /proc existing and still reopens by name. Passing the descriptor through is the direct fix.

Each public function becomes a thin pair: the path and `RegularFile` versions both open a `Source` and call a shared helper (`inspectOpened`, `readAt`, `verifyOpened`). That keeps the verdict handling in one place. Any refusal, missing or otherwise, still maps to `NotFound`, as the failed `isFile` check did. In `readPictureAt(path)` I keep the empty-size check ahead of the open, so an empty size never touches the file. The `RegularFile` overload has nothing to open, and `readAt` checks the size again anyway.

Edge cases. A `RegularFile` that is not open must yield `NotFound` or a null image without touching `QFile`. The header will say a held file is read from its start. `QFile::open` on a descriptor probably does not rewind, so I need to confirm that reading the same `RegularFile` twice, say inspect and then read at a size from the document picture, really starts at offset zero each time, or make it so. The caller's `RegularFile` must outlive the call, which it does in the document-picture code since it is a member there.

Elsewhere, the document-picture code drops its `Descriptor`, its `missing()` helper and its path juggling. It keeps a `RegularFile`, maps a `Missing` refusal to the missing mark and any other failure to the refused mark, then calls the new overloads. Callers such as the library import can probably hold a `RegularFile` from check to copy, which that code still needs a look for. Tests should pin down several things: a FIFO given by name to each path function returns promptly with `NotFound` or a null image; the `RegularFile` overloads give the same results as the path ones on good, truncated and oversized pictures; the descriptor is still open after a call; and a second call on the same file reads the whole picture again.